The right mouse button misbehaves when the screen changes while it is held. If it is pressed on a menu and that click opens the editor, releasing it on the editor leaves the click stuck as held. If it is pressed to erase on the editor and a level test starts meanwhile, the erase state may not clear either. The release should undo whatever the press did, whichever screen is showing when it happens.

As I understand it, DXDraw1RightMouse decides what the right button means by the current ScreenId. On the editor it sets MouseRightDown, which EditorScreen reads as "erase". Elsewhere it acts as a left click through MouseButtonDown. The release probably makes the same decision again from the screen showing at release time, not the one at press time. So a press on kScreenGameChoice that opens the editor gets released through the editor path, and MouseButtonDown stays at 1. The opposite order, press on the editor and release on kScreenGame, likely leaves the erase state set. EditorScreen also tests MouseRightDown against zero, so any non-zero value counts as erasing.

My plan is to have the press record what it did in MouseRightDown as distinct states, kRightUp and kRightErases at least, and possibly a separate state for a right click acting as a left click. The release then clears according to that record. EditorScreen must change to start and hold an eraser stroke only while MouseRightDown equals kRightErases, not while it is merely non-zero. I prefer this to re-checking the screen on release, because the screen is exactly what changes between press and release.

The test pins down both orders. A press on the menus followed by a release on the editor must leave MouseButtonDown at 0 and MouseRightDown at kRightUp. I set ButtonHeldFrames to 1 after the press so the click looks as if a tick already consumed it. A fresh press on the editor gives kRightErases without touching MouseButtonDown. Releasing it after switching to the game screen returns MouseRightDown to kRightUp.